Saving a new file that must never overwrite an existing name fails on file systems without hard links, such as FAT and exFAT on USB sticks and SD cards. The Windows layer hands back a generic error in that case, so the program cannot tell "this disk cannot do that" apart from a real failure. The program cannot fall back to another safe way of publishing the file. We want such disks to work: publishing must still refuse a name that is already taken, never leave a half-written file under the final name, and not race against a second running copy of the program.

On Windows, linkNew calls CreateHardLinkW and passes any failure through the plain resultOf, which maps GetLastError through failureOf. On a FAT volume the call fails, and the caller sees an ordinary error with no sign that the file system simply lacks the operation. The publishing code is moving from addName to publishNew, and it needs that distinction so it can try the next method. So I am adding a second resultOf overload. It turns ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED into FileFailureKind::kUnsupported with a readable reason, and every other code still goes through failureOf. The reason text matches the Linux side so both platforms report the same message.

The FileCalls interface also gains moveNew, holdClaim and dropClaim, and Windows has to implement all three. For moveNew, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target on every file system. I pass MOVEFILE_WRITE_THROUGH so the move reaches the disk before the call returns. It goes through the same unsupported mapping, in case some volume refuses the operation outright. Linux needs renameat2 with RENAME_NOREPLACE and has real gaps there, but here the mapping is mostly a safeguard.

The last fallback is moveUnderClaim: it tests the name and moves the file while holding a claim file in the target folder. On Linux that uses flock plus an inode recheck. On Windows the simpler route is CreateFileW with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, hidden. Only one process can hold it open, and the system deletes it when the handle closes, including when the process is killed, so a stale claim clears itself. A second process gets ERROR_SHARING_VIOLATION. During deletion it may briefly get ERROR_ACCESS_DENIED, so I retry on both, kClaimSteps times with a kClaimStepMs sleep between tries. Any other code, or running out of tries, returns failureOf of the last code. dropClaim just closes the handle, because the delete-on-close flag does the removal.

Tests should pin down several things. On each platform, an unsupported link or move must come back as kUnsupported and not as a generic failure. moveNew must refuse an existing name. A second holdClaim must wait until the first is dropped. A killed holder must not leave the claim stuck. The fault double in the tests records the order of publishing calls so the fallback sequence can be checked.